Probing a media file keeps its container, duration and stream timing, but not the file's title, any per-stream language tag, or the rotation phone videos carry. Callers need these to show proper names and languages and to display rotated footage upright.

Right now probeFile reads ffprobe's JSON and fills ProbedFile with readability, container name and duration. For each stream it fills duration, frame count and start time, among other fields. It ignores the format-level "tags" object and each stream's "tags" and "side_data_list". That means the title, the language and the display-matrix rotation are parsed by ffprobe and then dropped. ProbedFile and ProbedStream need new title, language and rotation members, and rotation should probably default to 0. I also need to check that the ffprobe invocation asks for side data and tags at all.

I read rotation by walking every side_data_list entry. I use toInt with the current value as the fallback, so entries without a "rotation" key leave it unchanged. That is better than taking only the first entry, because the display matrix isn't always first. Missing tags give empty strings, which is fine. Rotation can be negative, such as -90, so consumers must normalize it. A test should feed a file with side data rotation and language/title tags, then check the three fields. It should also check that a file without them gives empty strings and rotation 0.